Saving a user's common options can destroy the rest of that user's stored settings. When the settings cannot be read, the program silently falls back to defaults and still treats them as loaded. A later save can then overwrite the stored entry with those defaults. Also, if two sessions of the same user save at about the same moment, one can wipe out keys the other just stored. Saving should change only the keys it owns and leave everything else as stored. A failed read should be logged and reported so that defaults are never written back as the user's settings.

Today `LoadCommon` builds a `TDBUserIni`, whose constructor loads the user's entry. If the read fails, the ini is simply empty, and the `Read*` calls return the defaults. Nothing tells the caller. `TUser::InitBegin` sets `common_loaded_ = true` whenever it calls `LoadCommon`, so the session believes it holds the user's real settings.

`SaveCommon` has a related problem. It builds another `TDBUserIni`, which loads again, then writes the two message flags (and the three work folders when `withFolders` is set) and calls `Flush`, which stores the whole in-memory text. If that load failed, the stored entry is replaced by a nearly empty one. Even when the load works, the text is read and stored separately. Another session of the same user saving in between loses its keys.

I want two things. First, `LoadCommon` should return whether the entry was actually read, counting "no entry yet" as read. It should log an error when the read failed, and `InitBegin` should take `common_loaded_` from that result. Probably `common_loaded_` is what guards later saves, but I should check its other uses to be sure that a false value really keeps defaults from being written.

Second, saving should read the stored entry anew and write it back inside one snapshot transaction through `UpdateUserProfile`. Only the keys `SaveCommon` owns get changed. I considered a cheaper fix: keep `Flush` and refuse to write when the fresh load failed. That stops the wipe-after-failed-read case, but it still leaves a window between read and write where another session's keys are lost. The transactional update covers both cases.

`TDBUserIni` needs a way to be constructed without loading, since `Update` reads for itself. It also needs a `Loaded()` state, set from whether `ReadUserProfileEntry` reported a failure.

Some behaviour stays as it is. A session without a connection still only logs in `SaveCommon`. In `LoadCommon`, though, a null connection now probably yields a failed read and `false`; that needs a look. A failed store still ends in `EDatabaseError` via `LastFlushSucceeded`, which `Update` now sets. When the user has no entry yet, `Update` starts from empty content, and the result contains just the written keys.

Tests should pin down several things:
- A failing read makes `LoadCommon` return false, and `common_loaded_` ends up false.
- A missing entry returns true.
- `SaveCommon` preserves keys and sections it does not write, including ones stored by another session after this one loaded.
- `withFolders` set to false leaves the stored folder keys untouched.
- A failed update throws.